The test-pattern capture device can show colour bars, a still picture, or one timed event, but nothing that changes slightly and repeatedly. That leaves no way to check how the rest of the system reacts to small, periodic brightness changes. I want a "steps:" scene for the synthetic scene setting, written as "steps:every=S,by=RRGGBB[,at=S][,count=N]". Starting at `at` (one period in by default), every S seconds the picture should switch to the still colour plus the `by` offset and back again. It should stop after `count` steps, or never when the count is 0 or omitted. Broken specs must be refused.

Today parseScene recognises a few fixed forms and the "event:" prefix, which goes to parseEvent. Anything else returns nullopt. The value helpers are parseSeconds, which turns text into milliseconds, and parseColour, which accepts exactly six hex digits. parseColour sits after parseEvent, away from parseSeconds. There is no way to describe a scene that keeps changing after the first event.

I'll add a parseSteps that follows the pattern of parseEvent: comma-separated key=value parts that can come in any order. It parses `every` and `at` with parseSeconds and `by` with parseColour. Reusing parseColour means the offset is checked exactly as the still colour is, so a short hex string like "0302" fails. I'm moving parseColour up beside parseSeconds so both value parsers come before every scene parser that uses them. parseScene then sends the "steps:" prefix to parseSteps. When `at` is missing, the first step comes one period after the start, so I keep `at` in a local optional and only fill stepAtMs at the end, from stepEveryMs.

Edge cases. `every` must be strictly positive, because a zero period would make the step count meaningless. `count` must parse as an integer and must not be negative; 0 means the steps never end. `every` and `by` are both required. "steps:" on its own splits into no parts, since empty parts are skipped, so it fails on the missing keys. A part without "=" is refused, and so is any unknown key such as "for". That keeps a mistyped spec from quietly turning into something else. A negative `at` should fail through parseSeconds, but I'll confirm that in the test. If a key appears twice, the later value simply wins.

Other pieces have to change too. The scene struct needs a Steps kind and fields for the period, offset, start and count. The renderer needs to count the steps taken and show the stepped colour when that count is odd, with each channel capped at 255. The scene choice list needs an entry for it. Tests should check a full spec, the default `at`, a spec with reordered keys and no count, and each broken form. A rendering test should check the colour at each step boundary and that it holds steady after the last step.